Opening a settings or document file through IniFile only guards against a missing file and a folder. If the path names a FIFO, the open can block indefinitely. If it names a device such as /dev/zero, or a huge file, the reader swallows everything into memory. These files are a few kilobytes in practice, so anything that is not an ordinary, reasonably sized file should be refused with a readable error, not hang or exhaust memory. An absent file must still read as empty without an error. The low-level read and write routines are currently copied between the INI layer and the day log, and they should have one shared home.

Right now the IniFile constructor calls stat on the path. A failed stat is treated as an absent file and parsed as empty. A directory gets the "указывает на папку" message. Everything else goes to ReadWholeFile, which opens with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks until read returns zero. Nothing checks that the path is a regular file. A FIFO with no writer blocks in open, and a character device like /dev/zero never reaches end of file. There is also no upper bound, so a multi-gigabyte file is read completely before the line parser sees it. On top of that, stat is done on the name and the read on a freshly opened name, so what is checked and what is read may not be the same object.

I could add an S_ISREG test and a size test to the constructor, but that keeps the split between checking and reading, and it leaves the raw I/O helpers sitting in the INI file. The day log already carries its own WriteAll loop, which duplicates the write loop inside WriteFileAtomically. So I am moving the file primitives into a common file_io unit. The new reader, ReadRegularFile, takes the path, an output string, an "absent" out-flag and a maximum size, and returns an error message. Whether a file is regular and how large it is are then decided inside that helper, not through a separate stat before the open. The constructor collapses to one call. If the helper reports the file absent, there is no error. Any other non-empty message goes into error_. In every case Parse runs on whatever bytes came back.

The limit goes into the header as kMaxFileSize, 4u << 20, and the header comment spells out what error() now covers: a folder, a FIFO, a device, an unreadable file, or one over the limit. The constructor relies on bytes being empty after any failure. I need to confirm the helper clears its output on every error path, including one that fails partway through reading. I also want to check what it does with a file exactly at the limit, and with a dangling symlink, which should probably count as absent just as a failed stat does today.

Other code moves with this. The INI header now includes file_io.h, so existing callers of WriteFileAtomically keep compiling, and Save still goes through it unchanged. The day log switches to the shared WriteAllBytes. The document save needs a look as well. Writing part by part calls Save several times, so it should build the whole content in memory and replace the file once, refusing texts that do not fit code page 1251 before anything is written. That changes the expected step counts in the document tests, and the old scenario of a folder vanishing between part writes no longer applies.

Tests should pin down four cases. A missing path gives no error and an empty document. A folder, a FIFO and /dev/null each produce an error without hanging. A file just over the limit is refused while a normal one still parses. A failed write, probably forced through a file-size rlimit with SIGXFSZ ignored, leaves the old file and the dirty flags intact.